The effect tests check some things twice and some not at all. The volume-column tone portamento test asserts exact internal update flags, which ties it to how flags happen to be combined rather than to audible behaviour. The speed/tempo/global-volume table only checks state after one tick, so it never verifies that a tempo set on tick 0 already sets the length of that same tick. That property lives in a separate one-off test. I want one table that covers the remaining tick time for every case, and unit tests that check only parameters and their memory.

Today `TonePortamentoKeepsPitchUpdateButNotTheStart` seeds `ch.updateFlags` with `UpdatePitch | UpdateVolume | StartSample`, runs `volumeColumnRow` with 0xF2, and expects exactly `UpdatePitch | UpdateVolume` to remain. It then checks that `portaSpeed` becomes 32 and that F0 keeps it. The flag assertion pins the exact bit layout of an internal field. What matters to a listener is that the note does not restart, and that is better judged on a song. So I am cutting this test down to the speed and its memory, renaming it to `TonePortamentoSpeedAndItsMemory`, and adding a comment pointing to song-level coverage. I still need to confirm that a song test further down really checks that the column's portamento does not retrigger the note.

`SpeedTempoAndGlobalVolumeParameters` sets G30 on column 0 and the effect under test on column 1. It calls `ticks(1)` and checks `speed`, `tickFrames` and `globalVolume`. It never looks at `tickFramesLeft`, so it cannot tell whether the new tempo took effect for tick 0 or only from the next tick. A separate test, `TempoSetDuringATickSetsThatTicksLength`, checks exactly that for F20 alone. I would rather have every row of the table check it.

My plan is to switch the table to `renderBlock()`, which renders one 1024-frame block, and add a `framesLeft` column. At the default 882 frames per tick, two ticks run in the block, leaving 2*882-1024. F20 gives a 3445-frame tick, leaving 3445-1024, which covers the old standalone test, so I can delete it. FF gives 432 frames per tick, so three ticks run and 3*432-1024 remain. The F00 and F1F rows, and every G row, stay at 882, so they share the two-tick value. Writing each value as an expression keeps the reasoning visible in the table.

One edge case: with speed 0 every tick is a row tick, so rendering more ticks could reapply row effects. The expected `speed`, `tickFrames` and `globalVolume` values stay the same, so the test still holds. In the other file, the `voiceIndex` loop goes from the start-state test and the standalone tempo test is removed, since the table now covers it. The failure messages keep printing the effect and parameter in hex so a failing row can be identified.